The room context parses the room service's "user joined" and "user left" notices with an unchecked JSON parse. A malformed or oversized notice throws out of the event handler instead of being dropped, and nothing limits how much such a notice may cost to read. These notices should be read within the same bounds the rest of the room code is moving to, and a bad one should be logged and ignored. Separately, the "Camera/Screen stream published" logs print the app-data blob under the label "resolution=", which is misleading. They should show the actual resolution.

In handleRoomEvent, the kEventUserJoined and kEventUserLeft cases return early on empty text. Otherwise they call json::parse(text) directly. That overload throws on anything that is not valid JSON, and it reads whatever size the service sends. Nothing in those cases catches the exception, so a bad notice propagates out of the handler. Whether something higher up catches it still needs a look, but the handler should not rely on that. The member checks that follow, find("nickName") and find("userId") with is_string tests, are already defensive. The weak point is the parse itself.

The room code around this is moving to the bounded reader in vexo/common/bounded_json.h. onJoinRoomSuccess in the room implementation now uses ReadBoundedJson with a JsonReadError and logs JsonReadErrorText. ParseCustomMessage in the pure helpers uses it too. I want the room context to follow the same path instead of wrapping json::parse in its own try/catch. One reader gives one set of limits and one vocabulary of failures, and a hostile notice costs only what was read. Because the two cases share the same need, I'll add a small helper in the anonymous namespace, ReadServerJson(text, value, what). It returns true only when the read succeeds and the value is an object. Otherwise it logs which notice was dropped and why. The reason is the reader's error text, or "not an object" when the read succeeded but produced something else. The call sites then become a declaration plus an early return.

Rejecting non-objects is a deliberate choice. find on an array or scalar would just return end() and the existing checks would bail out silently. Naming the failure in the log is more useful, though, and it keeps the "object" assumption explicit. Empty text still returns early before the helper is called, so that path logs nothing, as before. If the reader leaves error at kNone while returning false, the log would say "not an object". That is slightly imprecise, but I'll accept it.

The publish logs are a separate cleanup in the same file. publishCameraStream and publishScreenStream stream appData after "resolution=", so the log shows a JSON blob where a height belongs. CameraResolutionText and ScreenResolutionText already exist in the helper source, but inside its anonymous namespace and returning const char*. I'll move them into room_context, return std::string, and declare them in the header next to CameraAppData and ScreenAppData so the context can call them. The mappings stay as they were. Camera levels 0–4 map to "180" through "1080" with a default of "720". Screen levels 2 and 3 map to "540" and "720", and everything else maps to "1080". I'll also put a comma after the stream id in both messages so the label reads cleanly.

The rest is formatting that the formatter would produce anyway: include order, wrapping of subscribeStreamByInfo, mixExternalAudioData, onNetworkScores and the onSEIMessage lambda. None of it changes behaviour.

Tests should feed handleRoomEvent with a truncated JSON text, a JSON array, and a well-formed object for each of the two events. The first two must not throw and must not reach the observer. The last must deliver onUserJoined or onUserLeft with the right ids as before. A text over the reader's limit should also be dropped. For the helpers, tests should pin the level-to-text tables, including the defaults for out-of-range levels.